The fake codec host can only inject failures into the video encoder and speech operations. Tests cannot make the video decoder, image encoder/decoder or speech decoder fail on create or process. They also cannot check that every codec instance created is later deleted. Both are needed to cover error paths and leaks across all codec kinds.

Today the Op enum covers SpeechCreate, SpeechProcess, VideoDelete and CmemAlloc plus the video encoder's operations, so failNext cannot target the other codec kinds. I am adding Create/Process entries for the video decoder, image encoder, image decoder and speech decoder, all placed before Count. This matters because g_failures is sized from Op::Count. The entry points of each fake codec then need to consult detail::takeFailure for their own op, and that wiring still needs a look.

I am not adding a SetParams or GetBufInfo op per codec. Instead I am documenting that the existing control-command ops apply to every codec, and that only the video encoder's calls land in videoCalls. For leaks, a relaxed atomic counter adjusted through detail::countInstance(+1/-1) in each create and delete, read by liveInstances(), is simpler than a log. I still need to check whether resetHost should zero the counter. Tests should show that each new op fails exactly the requested number of times, and that liveInstances returns to zero after every create/delete pair, including after a failed create.